At start-up the program loads and sets its window icon before the splash ("sobre") window is shown, so the splash is late to appear. The main menu that follows the splash then spends time on its first showing loading the seventeen exercise pictures and laying out its fonts, so it is not ready the moment the splash's time is up. The splash should come up as fast as possible, and the menu should open at once when the splash ends. The start-up benchmark should measure this path the way the real program runs it.

Today startProgram registers font substitutes, then calls QApplication::setWindowIcon with the SVG program icon, then registers the windows, and only then shows "sobre". Loading the icon and its SVG renderer happens before the splash exists, so it sits directly on the time to first pixel. The main menu pays its own first-use costs when the splash hands over: it rasterises each catalogue icon and builds font metrics for its layout fonts. Meanwhile the splash is simply waiting on its timer for about a fifth of a second, which is idle time I can use.

So I will keep the show call and take the window it returns. On that window I install an event filter that waits for the first Paint event. It then removes itself and queues the work with a zero-delay single shot on the splash, so the paint finishes first. Deferring until after the paint, rather than queueing a timer straight away, matters because the first paint might not have run before the timer fires. The queued work sets the window icon and warms the menu. Warming works only if the menu later draws from the same QIcon objects, so exerciseIcon keeps one shared icon per catalogue row for the life of the program. Its hash is deliberately leaked, so that no icon is destroyed during static destruction after the plugin that draws it is gone. For fonts I probably only need to touch the three layout fonts with horizontalAdvance to fill the font caches.

One edge case is that the filter object is parented to the splash. If the splash closes before it paints, the filter dies with it and the work never runs, which is acceptable. The benchmark should now go through startProgram and then find "sobre", rather than showing the splash by itself. It should also time a bare window that shows one line of text, as a fairer baseline.